When messages go to a path, such as --output with a file pattern or a Kafka record key, every message of a stream read is handed to the sink on its own. The sink then takes its lock once per message. Without a path, the whole read already goes in one call. Reads with a path should get the same benefit: messages that end up in the same file or key should reach the sink together, with one lock each time, and each message must still land at its correct path and in its original order.

Right now the span overload of the chain's call operator splits on `path`. Without one, it lays out every delivered message into a thread-local buffer, records each message's end offset, and makes one `writeBlocks({}, ...)` call. With a path, it loops and calls the single-message overload. That overload ends in `writeOne`, which works out `path->pathOf(prepared, last)` against a thread-local `LastPath` and calls `sink->write` per message. The per-message path is the only reason for the split. In practice a read usually comes from one sender on one day, and with {host} from one host, so almost all of its messages share a path and the per-message locking buys nothing.

I want to batch in runs instead: consecutive messages with the same path go out in one `writeBlocks` call under that route. To find where a run ends cheaply, I won't compare path strings. I'll add an `expansions` counter to `LastPath` that `pathOf` bumps every time it builds the path anew. If the counter moves across a call, the current run is written out before the new message is laid out, and the next run takes the new path. The route has to be copied into a `std::string` owned by the run, because `last.path` is overwritten by the next expansion. A fresh expansion that happens to produce the same text still splits the run. That costs one extra lock and is still correct. To keep such splits rare, `pathOf` should only compare the fields the pattern actually uses, so `sameFields` needs flags for peer, date, proto and host. {host} also implies peer, since it falls back to the peer.

There is a trap in `LastPath::pattern` being a pointer. An `OutputPath` created later can land at the address of a destroyed one, and the thread-local last path would then pass for the new pattern's. I'll give each `OutputPath` a process-unique id from an atomic counter and compare that instead. Both `writeOne` and the batched loop must share the same thread-local `LastPath`, so I'll move it into a static accessor. The thread-local `Run` is shared by every chain of the same template type. A chain without a path therefore has to clear a route left behind by a chain with one, or it would write to a stale route.

`FileSink` needs a real `writeBlocks` that appends all the blocks under one lock. I'll fold `write` into a common `add` that takes offsets, and `append` has to rebase those offsets on what is already pending. A run can now push a burst past the flush threshold by more than one message. The capacity-keeping check in `finishWriting` should therefore allow for that rather than compare against `flushThreshold`, so buffers aren't freed after every burst.

Tests should check several things. A read whose messages all share a path reaches the sink in one call. A read that alternates hosts under {host} lands each message in its own file, in order. Messages that differ only in a field the pattern doesn't use stay in one run. A pathless chain run after a pathed chain of the same type writes with an empty route. A new `OutputPath` never reuses the previous pattern's path. `FileSink::writeBlocks` records correct ends when the entry already holds pending data.